Paste Section currently decides whether the clipboard holds a section only by checking that the clipboard file is non-empty. A file that holds no complete section, or something at that path that is not a regular file, gets past the check. The section's link file is then deleted before the paste fails, or the read can hang. Paste should give up nothing unless a real section is there, and it should report a clipboard that cannot be read.

Today `pasteSection` asks `Files::sizeOf` whether the clipboard file has more than zero bytes. Only then does it delete the current section's link file and call `SectionClipboard::PasteSection`, which probably reads the file again. Any non-empty bytes pass the check, even bytes without one complete field. A folder, FIFO or device at that path also slips through, and the later read could block. I want to read the record once, up front, with the new `readRecord`. If the read is refused or fails, I show its message as a warning and return before anything is touched. Next I check `holdsSection` on that record and show the information message from `noSectionMessage` when it fails. Only after both checks do I remove the link file. Then I pass the same bytes to `PasteRecord`, so the file cannot change between the check and the paste.

`PasteRecord` repeats the `holdsSection` check for other callers. A missing file reads as empty and gets the "no section" message, not an error. Tests should cover a clipboard with no complete field and a clipboard that is a folder or FIFO. In both cases the link file must stay untouched.